The content-switch table misdescribes several quest and creature record keys. HasUniqueMonster is listed as unused, yet a quest with a unique creature now depends on its area allowing uniques. The RandomItems and MonsterSpawnChanceMult notes no longer say what the shipped data does. The table's explanations should match the game's real behaviour so maintainers are not misled about which keys matter.

The kContentSwitches table pairs each content-road key with a sentence saying why it is inert or how the shipped data uses it. Right now HasUniqueMonster sits among the quest keys with the claim that no quest needs its level to allow unique creatures because the quest spawns one itself. The seams test is being extended so that a unique creature is sighted only where its area lets uniques roam, and the heralded-quest test raises the player to level 9 for a quest with hasUniqueMonster. So the key is live, and a table entry calling it inert is false. I'm dropping the entry rather than rewording it, which is probably right if the table only lists keys whose effect the game skips or makes moot. I still need to confirm that is the rule the table follows.

While I'm here, two nearby texts are too loose. RandomItems really only saves a creature from having its stats reckoned a second time once its starting items are given. The goblin warlord, the one creature that starts with an item, has its maul counted at once, so the text should say that. MonsterSpawnChanceMult should give the real reasons: kill-quest kills count on any level and name none, and the war band quest places its band itself. The test should pin down that a unique quest spawns only in an area that permits uniques.